The start-up splash has no picture of its own. Showing it only reports the running count to the desktop, so a headless run cannot check what the user would actually see. The form should draw the splash as a title picture that differs between the normal and flood modes. Its corners outside the rounded outline should be the transparent key colour. Each count that is a multiple of a thousand should be written onto it, and it should be hidden again when start-up ends. While touching the form tests, controls should be named in a way the compiler can check, not by free-typed strings.

Today the splash test calls `ShowSplash(3, 2500)` and `ShowSplash(3, 3000)` and checks only that `desktop.title_counts` ends up holding 3000. Nothing shows what the splash looks like. The form's `Pictures` hold the simulation and map images but nothing for the title. I want the title to be a real `FormImage`, `ImageTIT`, drawn by a pure function `DrawTitlePicture(flood_mode)` in its own render header, so the look can be tested without the form at all.

The picture is 240 by 160. The key colour is `kBlue`, which the desktop probably treats as transparent. It must appear only in the four corner squares outside the rounded border, which I take as x below 18 or at least 222, together with y below 18 or at least 142. The test checks both flood modes and expects more than 80 key pixels, about 20 per corner. It also expects the two modes to differ in more than half the pixels, so the flood variant has to look clearly different, not just carry a retitled caption.

Judging by the calls, the first argument of `ShowSplash` picks the step: 0 probably shows the picture, 3 updates the count and 1 hides it. On show, the image becomes visible and its picture must match `DrawTitlePicture(0)` pixel for pixel in the default mode. A count of 2500 must leave the picture untouched, which keeps the old multiple-of-a-thousand rule. A count of 3000 writes "3000" in `kSilver` near width / 2 - 20, height - 18. The test allows changes only where x is at least 100 and y at least 142, and wants more than 20 silver pixels. On hide, the image turns invisible and shrinks to width 1, probably so that nothing of it lingers on the form. An edge case I still need to look at is what happens to an earlier count when a later one is drawn. The test only covers one count, so I should at least make sure the old text is cleared first.

The `ImageTIT` test reads visibility through the image, and `FormImage::visible` is currently a plain field. I am making it an accessor, `visible()`, to match `width()`, `height()` and `picture()`. That way showing and hiding go through one place that can also resize. So the start-up image test changes from `visible` to `visible()`, and every other reader of the field needs the same edit.

The control names go the same way. `Controls` is looked up by strings such as "ButtonSIMExec", and a misspelt name is only caught at run time, if at all. A header of `ControlId` constants under `ctl::` makes a typo a compile error. I could have kept strings and added a runtime check of the name, but that still fails late. The groups in the control-state code, the parameter-field rows and the commands tests all move to these ids. The commands fixture moves into its own shared header so other tests can reuse it. The streamed `<< button` in the start-up loop needs `ControlId` to be printable, which I still need to confirm.

The tests should pin down the following. The key colour stays inside the corners in both modes. The two modes differ broadly. Showing the splash gives exactly the mode-0 picture. A count that is not a multiple of a thousand changes nothing. A multiple of a thousand adds silver text only in the lower right area. Hiding makes the image invisible and one pixel wide.